The lap chart can only be zoomed and scrolled with the mouse: left-drag zooms, dragging back undoes the zoom, and right-drag scrolls. Keyboard users have no way to navigate it. When the chart has focus, the arrow keys should scroll it, "+" should zoom into the middle of the plot and "-" should undo the zoom. Both should animate the same way as the mouse gestures.

Today LapChartView handles navigation only in its mouse handlers. The undo animation lives inline in the ChartDrag::Undo case of mouseReleaseEvent. It captures lapSpan, timeSpan and speedSpan, stops zoomAnimation, falls back to zoomReset when zoomAnimationMs is not positive, and otherwise blends the spans back to homeLap, homeTime and homeSpeed. I want "-" to behave exactly like that drag, so I'll lift the block into a private undoZoom and call it from both places rather than copy it. For the keys I'll override keyPressEvent and reuse scrollByPixels and zoomToRect, so keyboard moves go through the same paths as the mouse. Each arrow press scrolls a tenth of plotRect in the same direction a right-drag moves the content. "+" zooms to the central half of the plot in each dimension.

For edge cases, "=" also counts as plus, since on many layouts plus needs Shift. That means Shift has to be allowed, and the keypad modifier should be masked off. Any other modifier combination, and any unhandled key, is passed to QChartView::keyPressEvent so shortcuts still work. The header comment should mention the keys. A test should check that Left scrolls the same way as a rightward right-drag, and that "-" returns the axes to the rebuild's ranges. It should also check that Ctrl+arrow is not consumed.